When the serial port reports line errors (driver overrun, receive queue overflow, framing, parity, break), bytes are silently lost and nothing tells the user. These errors should appear on the console and as a note in the traffic log, at the exact point in the received stream where the data went missing.

Two smaller problems need fixing at the same time. A request to stop logging received bytes (port closing, reader frame) can be wiped out if it arrives while the processor is finishing a pass. And a wake-up answer is treated as sent, with its status shown, even when no port was open to receive it.

The processor thread drains the chunk queue in ChunkProcessorDrain and, once the queue is empty, clears the SkipRxLog bool. The GUI thread sets that bool when the port closes and before the reader frame. The clear is unconditional, so there is a window. If the GUI sets SkipRxLog after the processor has seen the queue empty but before it stores false, the request is gone, and chunks still arriving from the closing port are logged. Checking the flag more often does not close this window. I'll turn the bool into two counters. RequestSkipRxLog bumps SkipRxLogRequests. The drain loop loads the request count first, then looks at head versus tail, and only when it finds the queue empty does it store that earlier value into SkipRxLogServed. A request made after the load stays standing for the next pass. Each chunk takes a fresh SkipRxLogActive snapshot, and ChunkQueueInit drops any standing requests by setting served equal to requested.

For line errors, ChunkQueueLineErrors runs on the receive thread, so the report has to pass through the same queue as the bytes to keep its place in the log. Printing it from the receive thread would land out of order with chunks still waiting to be processed. The error travels as a slot with length zero, null data and a line_errors field, so ChunkSlot gains a one-byte field. The drain loop reports the errors first, then processes the bytes if there are any. The report prints "port error: " plus LineErrorWords on the console and a note built by LineErrorNote in the log. PushOne must zero line_errors on ordinary slots, and the drain loop resets the field after each slot.

When even the error slot finds no room, I don't want to drop the information. The flags go into PendingLineErrors, which belongs to the receive thread, and later errors are OR'd in. The next PushOne first tries to queue them ahead of its bytes, which keeps the order. If that also fails, it prints kMsgBufferFull and drops the chunk, exactly as a full queue does today. The flags stay pending for the next chunk. They are masked with kLineErrorMask so they fit the uint8_t field.

AnswerWakeUp currently ignores the write result, logs the frame as sent and shows kStatusConfigured unless a new configuration is pending. That misses unlock, a mode change and a close during a write that can take up to a second. I'll make HookSerialWrite report whether a port took the frame; if none did, there is no S line. ConfigPending.Claim will return the arm it claimed, and HookConfigAnswered(arm) lets the GUI thread decide whether the answer still matches what it shows.

For shutdown and tests I'll add ChunkProcessorStop with RequestChunkProcessorStop, which sets the flag and notifies the work signal. ChunkProcessorLoop probably needs to honour that flag too, which still needs a look. I'll also add an IdleHook, set only by tests, that runs at the moment the drain finds the queue empty. The header comments, the hooks, Claim's signature and the fuzzer's ops all change to match.

Tests should pin down the following:
- A skip request made from IdleHook stays active into the next pass.
- Line errors are reported between the chunks read before and after them.
- When the queue is full, pending flags are merged and delivered ahead of the next chunk.
- ChunkQueueInit clears both pending flags and standing requests.
- A failed write produces neither a log line nor an answered callback.
- A successful write passes the claimed arm through to the callback.